Every time a report screen opens, it lists its reports by reading and parsing every JSON definition in that report code's folder, even though those files almost never change. Opening screens repeatedly does the same disk and parsing work again and again. Definitions already loaded should be reused until a file in the folder is added, removed or modified, and edits must still show up without restarting. This should also hold when several screens load at once.

Today LoadReportDefinitions builds the folder path from reportsDir and code, collects the regular files with a .json extension, sorts them, then opens and parses each one into a ReportDefinition. If nothing comes out, it throws ReportNotFound. Nothing is remembered between calls. The report-parameter screen probably calls this whenever it fills cbbReportNames, so every open pays the full read-and-parse cost.

I want a process-wide cache keyed by the folder path. The listing and sort are cheap, so I keep doing them. From the sorted list I build a signature: each file's path, size and last write time. If the stored signature for that folder matches exactly, I return the cached definitions. Otherwise I parse as before and store the new signature with the result. Comparing the whole ordered list catches added, removed, renamed and rewritten files in one check. Hashing file contents would be stricter but needs the same reads I am trying to avoid, and a per-file cache would complicate ordering and the empty-folder case. A mutex guards the map because screens may load concurrently. Parsing happens outside the lock, so a slow folder does not block others.

An empty signature never counts as a hit, so an empty folder still throws ReportNotFound every time. A parse failure or a throw means nothing is stored. I return a copy so callers cannot alter the cached vector. I also need the map, tuple and mutex headers. Tests should check that a repeated load returns equal definitions, that changing a file's content or size is picked up, that adding or deleting a file changes the result, and that an emptied folder throws again.